The UTF-8 helper header can check whether text is well-formed, but it has no way to strip white space from the ends of a string by Unicode's rules. Text that begins or ends with a no-break space, an ideographic space, U+0085, a line or paragraph separator, or similar characters keeps them. An ASCII-only trim would miss these. We want a trim that removes every White_Space code point at both ends. It must leave inner text alone and must never drop or split bytes that are not well-formed UTF-8.

Today the header only validates. `is_valid_utf8` walks the text with `utf8_sequence_length`, which apparently returns 0 for a bad sequence, and it answers yes or no. Nothing decodes a code point, and nothing knows the White_Space set. Any caller that wants to trim would need to decode by hand or settle for ASCII spaces. I want three pieces. The first is a constexpr predicate listing the White_Space code points: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The second is a small decoder for a sequence already known to be well-formed. It masks the lead byte with 0xFF shifted right by length+1 and then folds in 6 bits from each continuation byte. The third is the trim itself.

I could have written the trim to scan inward from each end. Walking backward through UTF-8 is fiddly, though, and it gets harder when malformed bytes are mixed in. A single forward pass is simpler and reuses `utf8_sequence_length` exactly as the validator does. During the pass I record the offset where the first non-space character starts and the offset where the last one ends. A malformed byte advances by one and always counts as content, so it stays in the result and no cut can land in the middle of a sequence. If every character is white space, or the text is empty, `first` never moves below `text.size()` and `last` stays 0, so I return an empty view.

Tests should check that each kind of listed space is trimmed at both ends: single-byte ones like tab and CR, the two-byte U+0085 and U+00A0, and three-byte ones like U+3000. They should check that inner spaces survive. U+200B must not count as white space. Stray continuation bytes and truncated sequences at either edge must be kept. Text made only of spaces must come back empty.